The CBC04 driver parses any fueling reply that has a ")" and does not start with "(S". A reply that lost or gained a byte on the line gets its fields read at the wrong places and is recorded with wrong values. Such replies should be logged and skipped. The fueling should also carry how many decimals its unit price had.

Right now TCBC04::LerAbastecimento returns nothing only for "(0)", an empty reply, a reply without ")", or one starting with "(S". Everything else goes to MontaAbastecimento, which reads fixed positions. A reply one byte short or long therefore shifts every field, and we store a wrong total, quantity or price. The shared helper FalhaDoRegistroCbc checks for a leading "(" and for an exact length. For the CBC04 record that length is 50. When it reports a failure, I log "Abastecimento não lido: " with the reason and the escaped reply, then return nullptr. Per the helper's comment, an unconfirmed record comes again on the next pass, so dropping it loses nothing. I am rejecting on length rather than trying to realign the fields, because we cannot tell where the byte went.

I also set CasasPrecoUnitario from divisorPreco through CasasDoDivisor, matching TCBC06. That yields -1 for a divisor that is not a power of ten from 1 to 1000. Tests should cover a 50-character reply that is parsed, 49- and 51-character replies that are rejected and logged, and a reply without a leading "(". They should also check CasasPrecoUnitario for each divisor.